Exporting audio into memory can crash the whole application when the in-memory buffer cannot grow: the allocation failure escapes from our write callback straight through libsndfile. A write that runs out of memory should simply fail so libsndfile reports an ordinary write error.

writeFile is the write callback we hand to libsndfile for the in-memory MemoryFile. When the write would go past the current end, it resizes f.bytes to position plus count, then memcpys and advances position. If that resize throws std::bad_alloc, the exception unwinds through libsndfile's C frames. Nothing in between can catch it, and the result is probably termination or undefined behaviour rather than a clean error.

I'll wrap only the resize in a try that catches std::bad_alloc and returns 0. That means nothing is copied and position is not moved. libsndfile treats a short count as a failed write, so the error comes back through its normal reporting. I'm not catching everything, because a broader catch would hide real bugs. I need to include <new> for bad_alloc, and a comment should state the rule that no exception may cross libsndfile. A test should force the growth to fail and check that the write returns 0 and leaves position and bytes unchanged.